Copying the exchange buffer into the archive a second time files every result and profile slice again under the same meter, so the archive fills up with duplicates. A copy should file each reading once. Results, profile days and slices already in the archive should be left out, and a day found there should gain only the slices it lacks. The copy should report how much it filed and how much was already there. There should also be a way to ask beforehand how much of the buffer the archive does not yet hold.

Today the copy finds or files the archive meter, then copies every buffer result and profile slice under it. `CopyCounts` holds only `meters` and `results`. Running the copy twice therefore doubles TResult, TDataProfile and TProfile. That also happens when the same meter appears in the buffer a second time written in other letters. I want each result compared with the archive meter's results on its moment and measured values, with PU, PI and the picture left out. A slice is matched on its times and energies. A day is matched on date and interval, and the first of those days (by key) receives the slices it lacks. Archive rows are never changed, so a slice whose energies differ is kept beside the filed one. Comparing with IS handles nulls. The lookups lead with PSecIndex and the date or begin time, so they can seek in the existing indexes instead of scanning.

In the header, `CopyCounts` gains new and known totals for results, days and slices, plus `anyKnown()`. A `NotInArchive` struct and `countNotInArchive` let callers count what a copy would still file. `archiveLookupStatements()` exposes the lookup queries so a test can run EXPLAIN QUERY PLAN on them and confirm they use the indexes. The tests should pin down that a second pass files nothing and leaves the archive rows as they were, with the expected new and known counts.